The music pause state gets confused between screens that mute music and one-off tracks that temporarily replace it. When a one-off track ends, the music resumes even though a screen still wants it muted. A screen letting go while a one-off track plays also resumes music over it. Each should keep the pause the other still needs.

Right now OverrideMusic pauses the music by calling MuteMusic, and when Process sees the override channel has stopped it calls UnMuteMusic. That works only if nothing else touches the pause. But a screen with its own sound also uses MuteMusic and UnMuteMusic. So the override ending unpauses music a screen still wants silent. A screen unmuting mid-override restarts music under the one-off track. A second OverrideMusic call also leaves the first override channel playing. The two reasons to pause need separate bookkeeping.

I'll add a screenMuted_ flag next to overriding_. I'll split the raw pause into a private PauseMusic and give the override its own EndOverride. EndOverride clears the override and resumes music only if no screen mute is in place. UnMuteMusic clears screenMuted_ and resumes only when no override is active. Some edge cases need care. If the one-off track fails to play, it must still end cleanly. A new override stops the old channel first. StartMusic resets screenMuted_ and should probably get a look alongside ResumeMusic. Tests should cover both orders of screen-mute and override ending, a failed override, and back-to-back overrides.